The export tests fill pattern cells by indexing the pattern's cell array directly. That ties them to the pattern's internal layout and skips whatever the pattern does when a cell is written. Tests should write cells through the pattern's own interface and still produce the same export.

The ExportForm fixture builds pattern 1 with RowCount 8. It writes four notes straight into pattern.Cells[channel][row], such as {1, 0} at channel 0, row 0 and {1, -5} at channel 0, row 4. Other test fixtures poke the same array in the same way. Once pattern cells are reached only through accessor calls, raw indexing is the one thing that bypasses them. It also blocks any change to how cells are stored.

I'm using the write accessor, CellForWrite(channel, row), and not a read accessor. The fixture assigns to the cell, so it needs a mutable reference. The LiveNotes helper only reads, so it takes Cell(channel, row) instead. The argument order has to stay channel first, then row, matching the old subscript order. Otherwise notes silently move between channels. The negative pitch -5 and instrument numbers pass through unchanged. No test changes beyond the call sites. The existing export assertions should still pass, which shows the written cells land exactly where they did before.